The script step limit that stops endless loops is fixed today and cannot be set per calculation. When it triggers, the alarm only says the limit was exceeded, not what the limit was. It should be configurable on the calculation context, and the alarm should state the limit in steps so users can judge and tune it.

Today an endless script such as "while 1=1 do I:=I+1;" is cut off and raises one alarm containing "脚本运行步数超过限制", and the component test checks only that phrase. The limit itself is not visible to the test, and probably not to callers either. So nobody reading the alarm knows how many steps were allowed, and a project with heavy but finite scripts has no way to raise the ceiling. I want a maxScriptSteps field on the calculation context that the script interpreter reads in place of its built-in value. The alarm text should then carry the value as a suffix like "(1000步)".

A field on the context fits better than a global or compile-time setting, because it lets each calculation, and each test, choose its own limit. I still need to check the default and how a zero or unset value behaves. The test should set maxScriptSteps to 1000 and expect exactly one alarm containing "脚本运行步数超过限制(1000步)". That pins both that the configured value is used and that it appears in the message. A small limit also keeps the test fast.